The benchmarks and the form each build the same default field by hand: the region -5 to 5 both ways, 20 × 20 arrows, a mode and two formulas. Three benchmarks also size the window so that the view is exactly 1280 × 800. Two of them also share the code that spreads dots over the region and the paint-counting filter, each with its own copy. If the form's defaults change, or one copy gets fixed, the benchmarks quietly stop measuring the scene a user would see. Each of these pieces should be written once, so that every caller sets up the same field.

Right now the frame bench's constructor fills a FieldSettings field by field and calls setupField. It then calls showNormal and resizes the window by the difference between the window's size and the view's size, so that the view comes out at 1280 × 800. Its ok() rechecks that size. restart() places the dots on a square grid. In mode 1 it presses the mouse at dots / 10 points over the full height. In the other mode it drags dots particles with velocity (0.5, 3.0) from the lower half. A local CountPaints event filter counts Paint events. live_frames holds an almost identical copy of all this. The map bench repeats the settings and the resize, and MainWindow::go and the test helper formSettings repeat the settings once more.

The settings record belongs to the application, since the form is the real source of those numbers. So I'll declare formFieldSettings(mode, fx, fy) next to FieldSettings, with a comment on the region and arrow count, and have MainWindow::go and the test helper call it. Keeping the benches' own copies would leave the drift in place. The window sizing, the dot spreading and CountPaints are bench-only, so they go in a shared bench_field.h and stay out of VFWindow.

The sizing helper, showFieldAt1280x800, will do setupField, show, resize and processEvents. It should return true only when setup succeeded and the view really is 1280 × 800. With the size check inside the helper, ok() in this bench can reduce to ready && flowShown without getting weaker. live_frames and the map bench currently ignore setupField's result; they may keep ignoring the return value for now, but that is worth a look later.

spreadDots must keep the exact arithmetic. That means the integer dots / 10 in mode 1, a side of ceil(sqrt(n)), and a height of 9.0 in mode 1 against 4.5 otherwise. Otherwise frame timings would shift for reasons that have nothing to do with performance. The map bench always used mode 1 with kFx and kFy, so it passes those through. As a check, the form tests should still see -5 … 5 and 20 × 20 in the record. Each bench should report the same dot count and the same view size as before.